Reading a saved game from disk currently also repaints the window: the section map, the band box, the operating buttons and the received exchange fields. This ties the file-reading code to the engine and display code, so it cannot be used or tested as plain data loading. I want reading a saved game to fill only the game state. Showing the restored game should belong to the Restore and quit flow. For the player nothing should change: a restored game looks the same, and a failed read still shows "Error Reading file <name> in line <n>", with line 0 when the file cannot be opened.

Right now the saved-game reader does more than read. ReadSections calls UpdateSectionDisplay for each section as it parses the letter. The reader's header promises that it "refreshes the window". To do that it includes engine/actions and world/section_map, and it keeps its own kBands table so it can decide whether the band box gets a selection. ReadSavedGame sits in the same file and shows the error message itself. The persistence layer therefore reaches up into the window and into operating-control logic that has nothing to do with the file format.

The fix is to make the reader purely a loader. It fills the windows' lines, the values (with the band box, as it does for them), and the section and station marks. The section map, the operating buttons, the entry fields and the error message become the caller's job. I'll add a file-level read that opens the path and fails in line 0 when the file can't be opened, so the missing-file case keeps its count. In app/game_files, next to Save and Restore, I'll add a restore step that reads and then shows. It repaints every section cell, then sets the QSO number from Mynumber and the band box, paints the area box and updates the area display, enables the operating controls, and fills the received parts into the fields. ReadSavedGame moves there and keeps its name and message. kBands moves out of the reader too, probably to world/bands, where the display code can reach it.

I considered passing a display callback into the reader so that sections still repaint as they are read. That would keep the reader aware of display concerns. Repainting all kSectionCount cells after the read gives the same final picture and is simpler.

A few edge cases matter. On failure, the sections read before the bad line were marked, and the player used to see them painted as they went. The failing path should still repaint every section cell before showing the message, so a partial read looks as it did. When copying by ear (Sound.copyByEar), the entry fields must stay empty, because they hold only what the player types. Each received part is filled only if PartReceived says it arrived. A restored band that isn't one of the band box's items leaves the box without a selection. The count returned from a stream read must stay the same, so tests on line counts still hold.

Other code has to follow. The saved-game header drops ReadSavedGame and describes the narrower contract. The reader loses its engine and section_map includes. Whatever calls ReadSavedGame now needs the app header, and I still need to check every call site for that. The settings and quit paths likely use it already through game_files.

For tests, the saved-game tests that check what the window shows after reading go through the restoring entry point, so they need the app header. Pure reading tests keep calling the reader directly. The missing-file test and the save-then-read-back test move to the game-files tests, because ReadSavedGame lives there now. In that fixture the folder already holds TOVK.SS, so the round-trip test removes it to assert that the folder holds only game.sav. It also sets StationMax to 2 and compares the file bytes against WriteSavedGameTo output directly. The tests should pin down the exact "Error Reading file nothing.sav in line 0" text and that no message appears on success.